Today, asking for a --compare map in KML or KMZ is refused: a comparison map can only be CSV, GeoJSON or HTML. That leaves Google Earth users without a way to see where dose has fallen, held or risen between two drives.

Every map form that has a grid should draw the change. In KML, each compared cell should be a coloured polygon in its change class, with its figures attached and the change legend beside it. KMZ should be offered as well. GPX, which has no grid, should still be refused.

At present the request check turns down a .kml target under --compare with "a --compare map is .csv, .geojson or .html; nothing was written". The change test therefore writes only the CSV, GeoJSON and HTML forms. The KML writer already handles plain grid cells through KmlCellPlacemark and the shared cell styles, but nothing in it knows about a comparison's six change classes or its before/after fields. I'm adding a separate start and placemark for the comparison rather than reusing the dose-class styles. A change cell is coloured by its class, not by its dose, so it needs styles "change0" through "change5", built from kChangeColours turned into KML's aabbggrr order. It also needs a typed Schema holding the counts, the means, the times, the ratio, the decay ratio and the excess. Each placemark's name is the excess, signed, or an em dash when there is no ratio. Its description repeats the figures in words for readers that don't show data. The legend is included only when an href is given.

The request test should now accept .kml under --compare and still refuse .gpx because it has no grid. The change test should also write change.kml and change.kmz. It should pin down four things: one Placemark per GeoJSON feature, all six styles present, the legend href pointing at change_files/legend.png with a real PNG written there, and the KMZ starting with "PK".